Two of the SoundDesigner2 tests put a bare GoogleTest assertion directly under an `if`. Some compilers warn about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

The same pattern appears twice. In TakesWhatTheResourcesDoNotSayOnlyFromTheUser, `if (*c.unknown)` guards an EXPECT_EQ on the error text. In AnAssumedFormatIsParsedAndChecked, `if (*c.error)` guards an EXPECT_NE on `error.find(c.error)` with `<< error` streamed after it. GoogleTest's EXPECT macros expand to an if/else so that they can take a streamed message. An unbraced outer `if` therefore probably trips the dangling-else warning (GCC's "suggest explicit braces"). It is a warning, not a logic bug, but it is enough to fail a strict build.

The fix is to put braces around each guarded assertion. That is the conventional fix and it changes no behaviour. I could instead silence the warning with a pragma, but that hides it for the whole file. I could also fold the condition into a single EXPECT_TRUE, but then the failure loses the compared values and the streamed `error`. I should also search the rest of the project for other unbraced EXPECT or ASSERT calls under an `if`. No new test is needed: the same cases should still run and pass, and the build should now compile without the warning.